The setup program's benchmark only times listing a large platform's mailboxes: in the shown window, in batch mode without a display, and with --list. In every timed run no mailbox is registered, so batch mode never exercises its renewal path. That path deletes and rewrites each registration and commits every write to disk separately. On a large server it could well be the slow part, and today nothing measures it. The benchmark should also report, for scale, how long batch mode takes when a fraction of the mailboxes carry the sink's registration and have to be renewed.

Today the benchmark builds one platform of DROSSGATE_BENCH_MAILBOXES mailboxes, none registered. It then times three separate processes: the window on Qt's offscreen platform, batch mode with the headless environment, and --list. It prints rows comparing the window to three times --list and batch to two times --list. Because nothing is registered, batch mode only lists and finds nothing to renew. The renewal work, where each registration is deleted, written again with its own commit, and the lists are filled again afterwards, is never timed. That is the gap.

The simplest fix is to register some mailboxes after the existing batch timing and run batch mode once more. Registering every mailbox would make the run long and stop representing a typical server. A step of ten gives a meaningful count while staying bounded. I'll write a helper that walks store::admin::ListMailboxes() in steps of ten. It skips system mailboxes and opens the inbox's Drossgate.reg with store::kCreateOverwrite. It sets the same fields the setup program writes: DAV:contentclass, the events EventMethod, SinkClass, MatchScope, criteria, priority, and DAV:ishidden. It then updates and closes the record. The fields must match what the setup program writes, or batch mode may not recognise the items as its registrations and the timing would measure the wrong thing. I still need to check this against the setup program's own registration code. Doing this in-process is reasonable because the platform is already open to the benchmark.

The order matters. The registration has to happen after the plain batch run so that the listing-only numbers stay as they are. The helper returns the count actually written, and that count goes in the log line and the row label. System mailboxes landing on the step are skipped without counting, so the label stays honest. The new row has no target and no met or missed verdict, since it is there for scale only. It reuses times() and is indented under the batch row. The header comment should say that this second batch run exists and what renewal involves.

There is no test beyond the benchmark itself. The things to confirm are that the second run exits with status 0, which Timed already requires, and that afterwards the registrations are still present, probably in renewed form. The registered count should be close to a tenth of the mailboxes.